The address form's check on a typed address and the identity journal's save both report failure through a bool plus a string filled in by reference. Every caller has to declare an empty error string, pass it in, and remember to read it only on failure. That is clumsy and easy to get wrong. I want both to hand back a single result that holds either the value or the failure text. Every caller should then read it the same way: the dialogs, the web view, the updater, the unit tests and the UI test harness.

Today `AcceptTypedAddress` takes the typed text, an `AddressReply&` and a `std::string& refusal`. It returns true after filling the reply and clearing the refusal, or false after setting one of three sentences. `IdentityJournal::Save` likewise returns a bool and writes into an error string. Callers end up juggling locals. The updater's `same || Save(...) || kept` relies on short-circuiting, and it reads `error` later only because the string happens to still be there. I'll switch both to the project's `Result<T>`/`Result<void>` from platform/result.h, returning `Error(...)` with the same sentences. The refusal texts stay word for word, so the tests' expected strings don't move. A side effect: a refusal can no longer touch a caller's reply. The dialogs assign `reply_` only on success, matching what the old test asserted about a refused field leaving the answer unchanged.

In this harness file, the planting helpers call `journal.Save(entry)` and CHECK the result, printing `saved.error().text()` on failure. In `AddressDialogs`, I derive the expected refusal as empty on success and the error text otherwise, then compare it with what the dialog showed. The updater needs care: when `same` holds, I use a default `Result<void>()` so Save isn't called, and error text is read only when neither saved nor kept. The unit tests should pin down exact refusal text via `FailureOf`, plus the given address on success.